Files in LZW `.Z` (compress) format are identified as `application/x-tar.z` when only their first two bytes match, so unrelated data starting with those two bytes gets mislabeled. Detection should require a longer, more specific leading signature to cut false positives.

Entry 19 in `kEntries` matches `application/x-tar.z` at offset 0 with the hex signature "1F9D". That is only two bytes, a weak match against arbitrary binary data. The compress format's header continues past those two bytes, and I want to require a third byte of 90. Lengthening the signature is narrower than adding a separate check elsewhere, and it stays within the table's existing form of mime type, extension, offset and hex string. The tradeoff is that `.Z` files whose third byte differs will probably stop being detected. I accept that for fewer false positives.

The built-in list in the other file mirrors this table entry for entry, and its entry 19 uses `Sig("\x1F\x9D")`. It has to change to `\x1F\x9D\x90` at the same time so the two stay consistent. A test should check three things: a buffer starting with 1F 9D 90 maps to `tar.z`, one starting with 1F 9D followed by some other byte does not, and the neighbouring entries keep their indices.